The alert dispatch test suite has two tests that pin narrow details of DispatchHostEvent. One checks that the event log line depends on the logchange switch and the CSV reserve flag while a row is always added. The other checks that full popup and sound rings drop their jobs without any log entry. These details overlap with the broader switch and ring tests and make the suite brittle when dispatch logging or ring-overflow handling is reworked. I want the suite trimmed so it keeps the behavior that matters and drops these two tests.

Right now the fixture has a test, EventLineFollowsLogchangeAndCsvWhileRowIsAlwaysAdded, that dispatches twice for a down host. With logchange off it expects no log lines. With logchange on and reserve2 set to kReserve2CsvLog it expects exactly one comma-separated line, and it expects two rows in total. A second test, FullPopupAndSoundRingsAreDroppedSilently, fills the box and beep rings to one below their slot counts. It then checks that mail and exec still get a job while box and beep stay full, and that no extra log line appears for the dropped entries.

Both tests pin behavior the other cases already touch from a wider angle. SwitchesAndNotifyFlagsDecideJobsAndLogLines covers how the switches decide jobs and log lines. FullProgramRingLogsExecErrorAndTheOtherActionsStillRun covers ring overflow where the other actions still run. The exact CSV text, the "row is always added" count, and the silent drop on popup and sound rings are the parts most likely to shift when that code is reworked. I would rather not lock them in here. I am removing the two tests outright rather than loosening their assertions. A softer version would mostly duplicate the neighbouring tests.

Before deleting, I still need to confirm that the remaining tests exercise the logchange-off path and at least one full-ring path. Otherwise that coverage is lost entirely. I also need to check whether kReserve2CsvLog, kBoxRingSlots and kBeepRingSlots are still used by other tests in the file. If they are not, they may become unused. The surrounding tests and the fixture stay as they are, and the suite should still build and pass with the two cases gone.